Attaching tweens to engine objects currently goes through runtime reflection: the object finds a tween's link fields and its start, update, finish and destroy methods by name. Every step of every tween pays for string lookups. A tween of the wrong shape is only caught when one of those lookups fails. Because each tween holds a reference to its owner, objects are probably kept alive by their own tweens. The engine's tween class and the global tween helper should plug straight into objects with typed calls. An object that goes away must leave no tween pointing at it.

Today GxBasic keeps the head of its tween list as an rt::ObjectPtr. updateTweens, clearTweens, removeTween and addTween read and write `_parent`, `_prev` and `_next`, test `active` and `_finish`, and call the methods, all through rt::Reflect by name. The header comment records that addTween hands the tween a reference to its owner. That makes a probable ownership cycle, and it is why objects must always be held by shared_ptr. I want the tween helper in GxG, which builds a MultiVarTween and calls addTween on its owner, to use a typed interface. So I'm typing the list as std::shared_ptr<GxTween> and making addTween and removeTween take and return it. The header only needs a forward declaration of GxTween.

The ownership is the delicate part. The object owns the head and each tween owns its `_next`. A tween's `_parent` and `_prev` are non-owning, and removeTween now compares `_parent` against `this`. With no owner reference held by the tween, nothing keeps the object alive for it. So GxBasic gets a destructor that detaches whatever is still attached, so no tween is left pointing at a dead object. I delete copy construction and assignment, because a copy would share the head while the tweens still name the original as parent.

removeTween must copy its argument first, since the caller may pass one of the very links it rewrites. updateTweens now skips inactive tweens up front. It reads `_next` before update, because a one-shot tween leaves the list in finish. If the tween is still attached and its `_next` changed, it takes the new one, which skips a neighbour removed in the meantime. The test FakeTween has to derive from GxTween instead of declaring its own fields. Tests should pin down several things: a one-shot tween leaving mid-walk, a neighbour removed during update, removal of the head, inactive tweens staying unstepped, and tweens left detached when their owner is destroyed.